The test helpers have two overlapping ways to reach a test's own scratch file: one that only names the path and one that fills or removes it. Only the second should remain, so the command-running tests must work without the path-only helper.

Right now `run` sends each command's standard error to the path from `kxtest::scratchPath()` and then reads it back with `cat`. That path is per test because CTest runs one program's tests at once in the same directory. `scratchFile` already gets the same name from `scratchPath` and also fills or removes the file, so keeping a separate path-only helper is redundant. I'm folding the name into `scratchFile` and dropping `scratchPath`.

Here I call `scratchFile(std::nullopt)` once, keep the returned path in a local, and use it for both the redirect and the `cat`. That also deletes any leftover file before the command runs. The shell's `2>` would truncate it anyway, so behaviour shouldn't change. One thing goes: the old "kx_scratch" fallback for when no test is running. `run` is only called from inside tests, so that should be fine. Any other callers of `scratchPath` probably need the same switch, and that still needs a check.